Three benchmarks that exercise the official book each repeat the same steps: switch into the data folder, reset the session, and set company 01 with its name. The copies can drift apart. They should share one setup that leaves things as the opening does.

Today this benchmark's setup builds the book tables with makeBookTables. It then calls fs::current_path on the temp root, calls Sessao::reset, and sets VNUMREMP to "01" and VRASOEMP to the demonstration company name left-justified to 50. A second benchmark repeats exactly the same four steps. A third does them on root_/DUDUD and also sets TMAE and TEMP. Nothing checks that these copies still match each other or what the real opening leaves behind.

I'll add enterBookCompany next to makeBookTables in the bench helper, because that file already owns the book fixture. The sessao.h include moves into it, so this file and the other benchmark no longer need it. The DUDUD benchmark still has to set TMAE and TEMP after the call, because reset would clear them if they were set first. The order matters for the same reason: tables first, then the cwd change, then the session reset. Each benchmark should still run and print against the same company fields as before.